When the GTK shell cannot decode a PNG, all it reports is "no image". The cause the image library gives, such as a truncated or malformed file, is thrown away. We want the decoder's reason to reach the caller. The tray icon work needs to report exactly why its image could not be loaded before start-up stops. The decoder should also take any span of bytes, not only the shell's owned byte buffer.

Today decode_png takes a const Bytes&, passes nullptr for every GError, and returns a bare GdkPixbuf* or null. A caller cannot tell a failed loader from a failed write or close, or from a loader that closes cleanly but yields no pixbuf. That is fine for the default window icon, which is optional. It is not enough for the tray image, which the main program treats as fatal and logs through image.error(). I switch the return type to Result<GdkPixbuf*> and collect one GError across creating, writing and closing the loader. On failure I keep error->message, or a generic "cannot be read" text when there is no message, free the error, close and unref the loader, and return fail(cause). A successful close with no pixbuf gets its own message. The returned pixbuf keeps its extra reference, so the header comment needs to say the caller owns it.

Taking std::span<const std::uint8_t> lets embedded resource bytes pass without a copy, assuming Bytes converts to that span, which I should confirm. The header needs <span>, <cstdint> and the result header. on_activate has to switch to testing the Result and dereferencing it, and it still unrefs the icon. A test should check that garbage bytes give an error carrying the library message, and that a valid PNG gives a pixbuf the caller can unref.